The colour used to draw line timestamps in the chat view cannot be set. It is not kept in the profile, so a user who wants a different timestamp colour gets the built-in one every time. This colour should be read from and saved to the "Color" section like the other line colours.

DocSettings::Load reads each colour through ReadColor, which takes a value that is not a plain colour as missing and falls back to the default. Save writes the colours in a fixed order that ends with "Backlog Text" and "Unread Rule". Nothing stores the timestamp colour. I am adding a "Line Time" key to the "Color" section. Load reads it into lineTimeText with kDefaultLineTimeColor as the fallback, and Save writes it after "Unread Rule", so the existing order stays as it is.

Using ReadColor means odd values such as -4 fall back the same way the other keys do. The tests that record write order need "Line Time" added at the end. That covers the DocSettings order test and the ChatDoc shutdown test, which expects the full list of colour keys. The round-trip test and the stored-versus-odd-values test should check that the value comes back intact and that a bad value falls back.